Loading a language file is slower than it should be. For every text, the default is built in full even when the file supplies its own wording, and each default is a freshly allocated string. So loading a table again reallocates everything rather than reusing the memory the table already holds. I want loading to do less work while giving exactly the same results. In particular, a table loaded a second time from a different file must end up with that file's texts plus plain defaults, with nothing left over from the first load.

Right now `TextTableLoad` calls `BuildDefault` for every text and passes the result as the default to `SettingsReadString`. The default is built even when the key exists and its value wins. `BuildDefault` returns a new `Str` each time, so every entry is replaced by a fresh allocation. Its scan loop also tests each byte against the end and against both markers separately. The settings side adds its own cost: `ReadableKey` makes an in-file-encoded copy of the key name even when the file is in the code page and no conversion is needed.

I'll have `BuildDefault` write into a caller-supplied `Str`, clearing it first so the entry's existing buffer is reused. For the lookup I'd rather not make the default lazy, and a sentinel default value would be fragile. Instead I'll add a settings call that reports whether the key was found and fills `value` only then, leaving it untouched otherwise. `SettingsReadString` becomes a thin wrapper over it, so other callers see no difference. The loader then builds the default only when the file lacks the key. `BarsToLineFeeds` still runs on the entry in both cases. In `ReadableKey` I'll encode to UTF-8 only for UTF-8 files and otherwise search with the key as given.

The scan can use one comparison per byte, because the markers and the terminator are the only bytes below 3. This relies on the version marker being the higher of the two markers, which I should confirm against `kTitle` and `kVersion`. The real risk is reuse: an entry the file lacks must be fully rebuilt and must not keep the previous file's text. `BuildDefault` clearing first guards against that. A test should load one file, then load a file that overrides only `Buttons_Cancel` into the same table. Every other entry must then equal a freshly created default table, and Cancel must hold the new value.